The segment drawing and depth-key code in the level picture renderer is hard to read. Nearly every arithmetic line is wrapped in nested casts between float and long double. These casts exist only to reproduce exactly where values are held in extended precision and where they are rounded to single floats, and the formulas themselves are lost among them. The code should read as plain arithmetic that states clearly which values are stored as single floats. The flank lines, segment lines and depth keys it produces must stay bit-for-bit identical, because the pictures and their draw order depend on that rounding.

Right now drawSegment takes the float differences dx and dy and casts each to long double before squaring. It takes the square root and casts that back to float for len. It then builds nx, ny, ex and ey, and each of those is a long double expression narrowed to float. Every graphicSetPos and graphicLineTo call that draws a flank line casts x1 or x2 to long double before adding the offsets. drawLevelPicture keeps previousDepth as a float and casts q.d to long double when it forms each depthKey. The arithmetic follows one rule, which the maths header already describes: evaluate in x87 extended precision and round to float only where a value is stored. The code never says this directly. It repeats the rule through casts on every line.

My plan is to name the rule. The maths header gets an alias for the extended type and a small helper that rounds to a single float. Locals that used to be float become extended values that are explicitly rounded with that helper at the points where the old code stored them. Arithmetic between a float and an extended value promotes on its own, so most of the casts simply go away. Writing my own helper per file or leaving the casts in place would keep the noise. Other places already repeat the same pattern, such as the degToRad setup, so a shared name in the header is the better home.

The edge cases are all about keeping the rounding identical. dx and dy have to be x1 - x2 computed in float and only then widened. Writing the subtraction with both operands as floats does exactly that, and I will note it in a comment, because casting x1 first would quietly change the result. len, nx, ny, ex and ey each have to pass through the single-float rounding, since the old code stored them in float variables. ex is built from the rounded ny and nx, as before. The len != 0 guard compares the same rounded value. For previousDepth, holding it as extended is only safe if first.d and q.d are single floats. The old cast on q.d suggests they are, but I should confirm that in projectPoint's result type. Otherwise previousDepth would start carrying precision it used to lose.

The constants flankOffset and flankInset become extended constants with the same values, 3 and 2.35L. The sums in the positioning calls get wider evaluation through promotion instead of through explicit casts. Since the graphics calls already received long double arguments, their inputs do not change.

The file also needs runtime/sort.h. That is probably for the depth ordering further down, but I should check what uses it. Other files will switch to the new names as well, such as setFirstView, which goes through a radians helper that still needs a look.

A test should pin the exact output. I would draw a picture with diagonal segments where float and extended rounding differ, and check that the flank and main line endpoints and every depthKey match values recorded from the current code. I would include a zero-length segment, so that only the main line is drawn and the flank offsets are skipped.